The transmit path reaches straight into the main form and its addressing widgets: the call-sign, group and "For" selectors, the "Sync" button, the protocol menu and the protocol label. It should depend only on what it needs, so that it can be built and tested without the whole window.

Today Transmitter takes the main form and pokes the form's controls directly. It reads combo box texts through a local Text helper, reads the memo through MemoText, and sets the protocol label and menu for the test tone. Transmitter is moving to take only a box parent, its own widgets, the keyer, the shared state and its engine rooms, with a Links struct of callbacks set by the wiring. That means the addressing controls need to offer what those callbacks call. The selectors come out as a TTxAddresses in Cp1251 together with the group and "For" indexes. TimeSyncOffered reads whether sbTimeSync is enabled. EnableProtocolMenu enables both the menu and its menu action. ChooseTestTone sets the label unless the name is empty, adjusts its size and switches Protocol to ProtocolTestTone.

I keep the Qt widgets private to AddressingControls and expose a narrow interface, rather than handing Transmitter the widget struct, so the dependency on the window's controls stays in one place. The case to test is an empty name for a protocol that has no test tone. The label text should stay as it was while Protocol still becomes ProtocolTestTone. I also need to check that the wiring binds every link before the window is shown.